The data cursor carries too much key-handling logic of its own. It keeps a vector of per-index key contexts and rebuilds them by hand. A private key-filling routine pads search keys for partial and high/low searches. Bookmark positioning repeats its own lower-bound and range clamping against the index tree. These pieces are duplicated across the cursor's source files and are hard to test in isolation. The cursor should delegate key contexts and key searches to parts that stand on their own, while key building, bookmark comparison and bookmark seeking behave exactly as before.

Today the cursor holds keyContexts_, a vector of kIndexSlots unique pointers. KeyContext(number) range-checks the slot and raises InvalidIndexName. It rebuilds a context when the index header's KeyLength or FieldCount no longer matches, which covers another program restructuring the table. FillKey lives in the cursor. It lays out per-field segments (null byte plus value), works out the prefix length from fieldCount and partialLength, and pads the rest with 0x00/0xFF or with the locale character order for string segments. GotoBookmarkInternal does its own LowerBound, clamps to the result-set range, then settles forward. CompareBookmarks dereferences keyContexts_[indexNumber_] directly.

I plan to move the context cache into a TKeyContexts object, built in Open() from the table, fields_ and tableName_, and dropped in ResetState(). KeyContext and Tree become thin forwards to it. The filling and seeking logic goes into a TKeySearch built from the current tree, the index descriptor, the key context, fields_ and the character order, and a Search() helper builds it for the current index. I could keep the cursor methods and just split them across files. I'd rather not: FillKey's segment arithmetic and the range clamping are self-contained and deserve their own unit, and the header comment should say the cursor now coordinates those parts too.

Care points: the range check and the rebuild-on-restructure rule must move over unchanged into TKeyContexts. I expect the callers that only need an already-built context, namely BuildSearchKey and CompareBookmarks, to use a Made() accessor. Whether Made() rebuilds or just returns the slot still needs a look. Seek has to keep the range-first clamp and report past-end when the position is past RangeLast or SettleForward fails. Tests should pin the padded keys for partial, high and non-unique indexes with locale strings. They should also check bookmark seeks inside and outside an active range, and that a context is rebuilt after the index header changes.